The debug log decides whether it is on by asking the running application for its arguments. That list is only available once the application object exists, and by then Qt has already taken out the options it understands. So `--debug` detection depends on start-up order, and a message logged early can see the wrong answer. The log names calendars and accounts, yet only the file is kept private to the user; the folder it goes in is not. There is also no shared way to write numbers, booleans, sizes, rectangles and times into log lines. Each caller formats them its own way, which makes logs hard to compare.

Today `fixedState()` sets `enabled` from `QCoreApplication::arguments().contains("--debug")`. That call depends on a `QApplication` having been built. The entry point is about to do work before that point: it chooses the Qt platform by looking at the display, because building the application without a display would abort. Anything logged at that stage would read arguments too early. The fix is for `main` to copy `argv` itself, before `QApplication` strips options, and store it in a small process-wide holder. The log then asks that holder whether `--debug` is present. The holder still falls back to `QCoreApplication::arguments()` when nothing has been stored, so tests and other entry points keep working. I prefer this to having the log parse `argv` on its own, because the single-instance and snapshot logic need the same raw list.

The file is already opened with `O_CREAT` and mode 0600, and it is appended to without ever being replaced. The folder, though, comes from a plain `QDir().mkpath`. That gives default permissions, which is not what I want for a log that names calendars and accounts. I'm switching to the shared private-folder helper so the directory under the XDG state home is made for the user alone. The existing fallback stays in place: any failure to open simply skips the file, and stderr still gets the line.

For values in messages I'm adding `describe` overloads. They do not go through `QString::number` or the locale, so the same value always prints the same way. A bool prints as true or false. A double goes through `std::to_chars`: NaN becomes "nan", infinities become "inf" or "-inf", and other values print in fixed notation when the magnitude is zero or between 1e-4 (inclusive) and 1e16 (exclusive). Outside that range they print in scientific notation. Fixed output gets ".0" appended when it has no decimal point, so a whole number still reads as a double. A rectangle prints as "(x, y, w, h)" and a size as "(w, h)", both built from the double form. A date-time is converted to UTC and formatted "yyyy-MM-dd HH:mm:ss +0000". `write` then uses that same function for its own timestamp, so the line prefix keeps its current format.

The header has to declare these overloads. `QDateTime` is now named by a `describe` overload, so the header probably has to bring in the Qt types it names. The `QCoreApplication`, `QDateTime`, `QStandardPaths` and `<mutex>` includes can leave this file, and `<charconv>` and `<cmath>` come in. `main` has to store the arguments before `choosePlatform()` runs and before `QApplication` is built.

Tests should pin down the double edge cases: 0, negative zero, 1e-4 against values just below it, values just below 1e16 against 1e16 itself, NaN, both infinities, and whole numbers gaining ".0". They should also check the rectangle and size forms, and the timestamp format for a non-UTC input. Another test should show that `--debug` given through the stored arguments turns logging on. One more should show that a newly created log folder is private to the user.